PostgreSQL reads and non-write statements still go through Qt's SQL module (QSqlQuery, QSqlRecord, QSqlError), even though PostgreSQL writes already go through libpq's pipeline and SQLite and ODBC run through their own client libraries. This means the application depends on Qt's SQL drivers being present and behaving consistently across platforms. We want every database statement to run through the engine's own client library. PostgreSQL row sets should be read a chunk at a time so large tables do not load into memory at once. Errors should keep naming the table and carrying the server's text.

Today Query has four paths. SQLite runs through a SqliteStatement on the connection's sqlite3 handle. ODBC links run through odbc::Statement. PostgreSQL writes, when the connection has a pipeline, go through a PgStatement. Everything else falls through to a forward-only QSqlQuery on the connection's QSqlDatabase. That fallback is why the header still carries m_query, the QSqlRecord cache behind record() and currentRecord(), the ":name" placeholder hash, and a fail overload taking QSqlError. The connection is dropping QSqlDatabase entirely and now opens sqlite3 and a PgSession directly, so the Qt path has nothing left to run on.

My plan is to make PostgreSQL a full native path. prepare() becomes three branches: ODBC, the PgSession, and otherwise SQLite. For PostgreSQL I always build the PgStatement, which holds the $1 text and the names, and I note in m_pgWrite whether the statement is a write. Writes still flush deferred work and get prepared on the pipeline right away, so a bad statement fails before any row is queued. Other statements run at once through pgRun. With rows requested, pgRun opens a cursor; pgNext walks m_pgResult with m_pgRow and fetches the next chunk while m_pgCursor is non-empty; pgClose ends the cursor. I prefer a cursor over one whole-result fetch because the import walks large tables and libpq would otherwise buffer everything. m_pgAffected keeps the affected-row count for non-row statements.

The Qt types leave the header. I replace the record cache with a lazily read QStringList m_fields and m_fieldsRead, and keep m_fieldIndex. currentRecord() goes away, so its callers probably need a look and should switch to fieldNames or valueAt. The fail overload now takes the new DriverError that the connection formats through errorText. Because binds on PostgreSQL already use m_pgIndex and $n positions, the ":name" cache has no remaining purpose.

There are edge cases around lifetime. dropStatement has to close any open cursor before it resets m_pg, and it should detach whenever any native statement was held. The destructor must also detach when only m_pg exists, since PostgreSQL queries now register with the connection too. setText clears the field list so the names from one statement never leak into another. An open cursor is also probably affected by a flush or a transaction end, which needs checking against PgSession.

Tests should pin down several things. A SELECT over more rows than one chunk should return every row, in order, with no duplicates. Closing a query partway through and reopening it should leave no cursor behind. Field-name lookup should stay case-insensitive. A malformed write should fail at prepare with the table named. A failing read should throw with the server's text.